The startup benchmark times the scene's set-up by repeating each step by hand: creating the registry, scene state, camera and textures, compiling the two shader programs, and building the two drawables. That copy can drift from what the saver actually runs, and already differs in the camera's view slot. The benchmark should time the real set-up code, phase by phase, so its numbers stay trustworthy.

Right now the benchmark's `main` rebuilds the scene itself between its timing marks. It constructs `ShaderRegistry`, `SceneState`, `Camera` and both `BitmapTexture`s, adds "BackgroundProgram" and "CubeProgram", then builds and sets up `GLFWDrawableSky` and `GLFWDrawableMesh`. That is why it needs `resource_ids.h`. `SetupScene` does the same work, but it passes `kViewSlot` to `camera->updateView`, while the benchmark passes a literal 0. Whether those agree is an accident. Any future change to the real set-up would leave the benchmark timing something stale.

I can't call `SetupScene` as a whole, because the benchmark wants three separate timings (textures, shaders, meshes), and it deliberately leaves out the silent sound. So I split `SetupScene` into four phase functions declared in the scene header: `setupStateAndTextures`, `setupPrograms`, `setupDrawables` and `setupSound`. `SetupScene` calls them in that same order, so the saver's behaviour stays the same. The benchmark calls the first three between its marks, keeping `glFinish` before each reading, and skips `setupSound`. Then it no longer needs the resource IDs include. The order matters because the drawables look programs up by name and use the camera and scene state. A check worth having is that the benchmark ends with the same globals set as `SetupScene` leaves, apart from `sound`.